Picking HSDirs for an onion service is slower and more allocation-heavy than it needs to be. Every usability check builds a temporary string for each flag it looks up. Every hash goes through a fresh byte buffer. Every chosen relay is copied together with heap-held flag names and keys. With a full consensus this runs for thousands of relays on each lookup. I want relay filtering and HSDir ring construction to be much cheaper, including copies of relays. The relays chosen must stay exactly the same, and malformed keys must still be refused.

Today `relay_usable_dir`, `relay_usable_hsdir` and `relay_usable_rendezvous` go through a local `has_flag` that turns a `string_view` into a `std::string` just to call `count` on a `std::set<std::string>`. The HSDir check does up to four of these per relay. In `select_hsdirs`, each usable relay gets its own `ByteWriter` of 88 bytes. That writer is filled with "node-idx", the Ed25519 identity, the shared random value, the period number and the period length, then passed to `sha3_index`, which takes the buffer and copies the digest into an array. The replica loop does the same for "store-at-idx". `taken` is a `std::set<Bytes>`, so every insert copies the identity to the heap. Each chosen relay is copied into the result with its whole flag set and its byte vectors.

Most of this cost is in the data model, not the algorithm. So the fix starts with how a relay stores its flags and keys. Flags become a small bit set indexed by an enumeration of known flag names. The name list is sorted byte-wise so a name can be found by binary search when parsing. Tests and tools can still build or query flags by name through `count`/`insert`. Keys become an inline fixed-length holder, so copying a relay allocates nothing for them. I considered keeping the string set and adding a transparent comparator. That removes the temporary strings but keeps the allocations on every relay copy, so I'd rather replace the type.

Here the usability predicates become plain bit tests. The old comment explains why key lengths are tested before flag lookups: lookups were expensive. That reason is now gone, so I drop the comment, but I keep the order of the conditions. For hashing I reuse one hasher that takes a list of pieces, so I don't build a buffer for every relay. The 16-byte tail holding the period number and period length is the same for every relay, so I build it once. The ring is reserved to the relay count. `taken` becomes a set of 32-byte arrays. The crypto side needs a look to make sure such a reusable piece-wise SHA3 exists, and probably needs one added.

The byte order of both hash inputs must not move. For the node index it is "node-idx", then the identity, then the shared random value, then the period number, then the period length. For the service index it is "store-at-idx", then the blinded key, then the replica, then the period length, then the period number. Both orders are easy to swap by mistake once the tail is precomputed.

Key lengths are the main edge case. A key of the wrong length from a malformed document is still kept at its real length, on the heap. Because of that, the `size() == 32` tests still refuse it. Only relays that pass `relay_usable_hsdir` reach the ring. So copying exactly 32 bytes of `ed25519_id` into the de-duplication key is within bounds. A flag name outside the known list is silently ignored, and `count` on it returns false. Nothing in the HSDir path relies on unknown flags.

Other code has to follow. The directory-fetch helpers have their own `has_flag`. A test helper builds flags from a string initializer list. A tool sets `ed25519_id` by index and checks `flags.count("HSDir")`. The consensus parser uses `emplace` on flags. All of these need updating. Tests should pin `select_hsdirs` output against fixed vectors, so the selection and its order are provably unchanged. They should also cover a relay with a short identity being excluded, unknown flag names being dropped, `names()` coming back in sorted order, and no relay being chosen twice across replicas.